Query parameters are bound directly on each query object in every place, scattered across the data-access code. We want every parameter binding to go through one shared path in the database layer. Then any conversion or handling of bound values can be done once, uniformly, for all queries.

Today ReadWorkList prepares its SQL and calls q.bindValue for each placeholder. It binds :range_from and :range_to when the range applies, and :param in either raw or trimmed form depending on kind. For the supplier kind it also binds :coop and :param. The other lookup, update and import routines work the same way, each calling bindValue on its own QSqlQuery. That leaves no single point where bound values can be handled consistently. I want every call routed through a Db::bind(query, name, value) helper. I prefer this to patching individual callers, since one helper keeps the behaviour uniform and easy to change later.

The conditions here must stay exactly as they are. That covers the ranged branch, the non-empty check for kCust, the trimmed check for kItem, and the supplier pair. Only the binding call changes. Other files need the same swap, including values read back from q.value() and the indexed :i%1 names. A test should confirm that each branch of ReadWorkList still returns the same rows as before.